The protection-range drawings do not show where the rolling sphere still reaches. Only a form's warning text turns red. Users want the weak points marked and explained in red, on a layer of their own, in the panel, the SVG and the DXF. Later work also needs to know which items make up each section and the plan, and where each section's ground line lies.

Today only a Text with its warning flag is red. An Item carries a shape, a layer and a stroke, nothing more. So a ring-and-cross mark or an uncovered stretch drawn as lines has no way to be red. I'm adding a Warn layer, named LP-WARN and red in the DXF. I'm also putting a warning flag on Item itself, so any shape can be red whatever its layer. One free function, isWarning, answers the question for everyone: the item's own flag, or a Text's flag. That keeps the SVG, the panel and the DXF in agreement rather than each re-checking get_if<Text>.

Drawing also needs parts. endPart closes a run of items as a Section or the Plan, starting where the previous part ended, and records a section's ground. translate has to move that ground, and appendBelow has to shift each part's begin and end by the number of items already there. Items added before the first endPart, such as the title, fall into the first part. The bar and leaders only stay outside if they are added after the last part. Tests should pin down isWarning for an item-flagged line versus a flagged text, the part indices after appendBelow, and the DXF layer table count.